The image editor view model reaches for the global file utility on its own to work out where a photo's annotation lives. That makes its file paths impossible to control from outside. The editor should be handed the file utility it uses, as other view models and workers now are, so wiring stays explicit and tests can choose it.

Today ImageEditorViewModel takes only a KeyValueStore. Inside load() it calls FileUtility::shared().annotationPath(...) directly to build the annotation path for the photo. The dependency is hidden, while ProjectDetailsViewModel and the thumbnail worker are being moved to receive their notification center and file utility through their constructors. I want the editor to follow the same pattern. It will take a const FileUtility reference next to the settings and keep it as a member, and load() will use that member. The static FileUtility::baseName helper can stay static because it holds no state. The parameterless constructor keeps working by delegating with AppContainer::shared().fileUtility(), so QML creation is unaffected.

The header needs a forward declaration of FileUtility. Every direct caller of the settings constructor must now pass a file utility. In this test fixture that means makeEditor and the second editor in RestoresAndRemembersSettings. Both can pass FileUtility::shared() to keep the current behaviour. The existing settings tests should still pass unchanged.